When a jog looks ahead by testing candidate poses on a copy of the robot kinematic, each rejected pose writes errors to the log: joint-limit, NaN, virtual-box and other "log once" messages. These are expected refusals, not real faults, so they flood the log and can hide genuine problems. Probing copies should reject poses silently by throwing, while the real kinematic keeps logging as before.

Today every check in RobotKinematic logs before it throws. CheckTargetFinite and CheckJoints write NaN messages. CheckJoints writes limit violations whenever logLimitViolation is set, and CheckVirtualBox builds a text message before raising its code. LogOnce and LogFormatOnce are static, so they cannot tell a look-ahead copy from the live kinematic, and a probing copy therefore writes the same messages as the real one. I am adding a per-instance flag, probeQuiet, set on the copy that only probes. The caller still gets the exception, so the refusal logic does not change. Because the flag must read instance state, LogOnce and LogFormatOnce become const member functions instead of static ones. LogOnce also takes a const char* now, and any caller that passes a std::string probably needs a look.

The flag must not be copied by clone. Otherwise a real kinematic made from a probe would stay quiet too, or the reverse, so clone needs checking. In CheckVirtualBox I throw early when the flag is set, which skips building the text at all. I also gate the logLimitViolation reset, so a quiet probe does not use up the live instance's single warning. A test should confirm that a probe copy with a limit violation or a NaN throws the same KinematicError without logging, and that the original still logs afterwards.